Exporting the weighings list first reads every selected row into memory and only then writes the document. For large selections, memory grows with the row count and nothing shows how far the export has gone. The export should write rows as pages arrive, with a way to track progress.

Today `_export` hands the export service a reader lambda that calls `readAllWeighings` on the repository with the filter, user id and `kExportPageSize`. It returns the whole selection at once, so the document writer only starts after everything is loaded. I want the walk to push pages to the writer instead. The lambda will take an `OnPage` callback and call `forEachWeighingsPage` with it. I'll wrap it, together with `success->totals.total`, into a `WeighingsExportRows`, so the service knows the expected count and can report progress. Capturing only the shared repository, the filter and the user id keeps the lambda usable on the worker pool.

The Word writer walks the rows twice, once for the summary and once for the table. So the walk has to be repeatable and not a one-shot stream. It must also be able to report why it stopped. `exportRows` now returns a progress object, which I keep in a new `m_exportProgress` member on the tab. The export benchmark has to build the rows the same way, and it needs a count from `repository()->open`. Tests should check that every selected row is written, not just the rows loaded so far, and that a walk stopped partway surfaces as an error.